Starting the program currently waits on the system credential store to fetch the saved database password. A secret service that is slow or does not answer can delay or stall startup. The store should be asked only when a connection actually needs the password, not at launch. Separately, a first run should write the proper default settings file.

Right now Startup reads the settings file and then handles the password. If ODBCPassword is non-empty, it is an old-style file, so the value goes into the credential store. Otherwise Startup calls Credentials->load(kPasswordCredentialKey) to fill in the password. That load is the issue: a keychain or secret service that hangs blocks the whole launch, even when the user never connects. I am keeping the migration branch, since that password is already known and has to be moved out of the file. I am dropping the else branch. The lookup moves to the connection path, where a StoredPassword helper loads it lazily just before OpenConnection builds the string. I could wrap the store in a timeout and still load at startup, but any delay at launch is still a delay.

The missing-file case should write DefaultSettingsText() rather than SettingsFileBytes(Settings{}), so a first run gets the default file's layout. Whether that text needs the same legacy encoding still needs a look. The test should prove that Startup makes zero calls on a store that counts its calls, leaves ODBCPassword empty, and that the store is asked exactly once when StoredPassword is called later.